The command-line tool has no way to produce a monthly statement of meter readings. Users want a statement command that covers one month, can be limited to one input (ТВ1 or ТВ2) or run over every meter in the database, and can write its output into an existing folder.

CliOptions holds the parsed command-line state as flat fields. Command options include output, asRead, date and count, and there are per-command extras such as stand, jobs and kind. Nothing in it can describe a statement: there is no month, no choice of input, no "all meters" switch, and output is always treated as a single path. I follow the existing pattern and add plain fields. The month is a QString in "YYYY-MM" form, matching how date is kept as text. The input is an optional int, 0 or 1, so that "not given" stays distinct from ТВ1. The all flag is a bool. I also add outputIsFolder, because with all set a single output file makes little sense and an existing folder is the natural target.

The parser and the statement command itself still need writing. The parser probably has to set outputIsFolder by checking whether the -o path names a folder that already exists. It should also reject a month that is not YYYY-MM, reject an input other than 0 or 1, and decide what happens when both all and a single device are given. Tests should pin down month validation, the input bounds, outputIsFolder being true only for an existing folder, and the defaults: an input that is left empty and all staying false.